The check for whether a folder is marked append-only or immutable is written out twice. The staging-folder code has its own copy, and the code that decides whether an entry can be removed has an inline copy. These two copies could drift apart. The check should live in one place, and both callers should share it, so they always agree about which folders keep every name.

Today this file holds a local keepsEveryName. It opens the folder with O_DIRECTORY and O_NONBLOCK, reads FS_IOC_GETFLAGS, and reports true only when the ioctl succeeds and FS_APPEND_FL or FS_IMMUTABLE_FL is set. The StagingFolder constructor uses it to skip making a staging folder in such a parent. The entry-removal code repeats the same open, ioctl and close inline. When the open fails, that inline copy returns that the entry can be removed. That matches what the shared function does when it returns false. So moving the check into the file-tree code, declared in its header next to isInLockedEncryptedFolder, keeps behaviour the same in both places.

Here I drop the local definition and the linux/fs.h and sys/ioctl.h includes it alone needed. The explanation about why a staging folder cannot go there moves to a comment at the call site, since the header comment now describes the function in general terms. This file probably already pulls in the file-tree header, but I still need to confirm that. A test should pin down three cases. An append-only or immutable parent yields no staging folder. A plain parent still gets one. A folder whose flags cannot be read counts as not keeping names.